Deeply nested report formulas are accepted by the formula compiler up to a hundred levels, but SQLite does not read nesting that deep. A formula nested somewhere past SQLite's depth but within a hundred levels therefore compiles and only fails later, at query time, without a useful position. I want the compiler to refuse such a formula itself. The error should point at the exact character where the nesting passes the limit and say "more than 30 deep". Thirty levels should still compile. That way users get a clear, located error instead of a database failure.

Right now the formula parser counts nesting depth and refuses anything past 100. Both opening parentheses and "not" count toward that depth, and the error reports the position where the limit is crossed. The test pins this down. Two hundred thousand parentheses fail at position 101. A run of "not " fails at 401, which is the start of the 101st "not". Alternating "(not " fails at 251, the 101st level counting both the paren and the not. That limit only protects our own recursive parser from blowing the stack. It says nothing about what SQLite will take. The compiled SQL probably nests at least as deep as the formula, so formulas between 31 and 100 levels get through our check and are then rejected by SQLite.

The simplest fix is to lower the single depth limit to 30 and change the message to match. It stays one check in the parser, so stack safety and SQLite compatibility come from the same guard. I could instead strip redundant parentheses before emitting SQL. But "not" chains would still nest, and the real bound depends on how SQLite counts depth. Rejecting early with a position is more predictable. I should check that any documentation of the limit and the message text are updated together. I also need to confirm that 30 levels of our formula do not turn into more than SQLite accepts once translated.

The test should pin the new boundaries exactly. For the paren run the error is at position 31. For the "not " run it is at 121, which is 30 times 4 plus 1. For "(not " it is at 76: fifteen groups of five characters make thirty levels, so the next paren is the 31st. In every case the message should say "more than 30 deep". Thirty nested parentheses must still compile, so the refusal starts at exactly one level past the limit.